The CLI join command checks its directory length against a limit borrowed from the merge form, while the defaults form, merge run and split run each keep their own path-length limits. These can drift apart, so the CLI, dialogs and engines may disagree about which paths are too long. One shared definition of these limits is wanted.

Right now `RunJoinCommand` rejects a directory whose `size()` is greater than `MergeForm::kMaxDirectory`. It prints that number in the "directory longer than … characters" error and returns 2. Elsewhere, `DefaultsForm` cuts directory edits to its own `kDefaultsDirectoryLength` of 99. The merge and split runs each keep a private selected-path limit of 120. Pulling in `MergeForm` only to get a number ties the CLI to a UI form. The copies also give no assurance that they agree. I'd rather give these limits one home in the format layer and have every caller include it, instead of leaving each copy in place or pointing everyone at `MergeForm`.

Before switching over, I need to check that `MergeForm::kMaxDirectory` and the defaults' 99 are the same value. If they are not, either the CLI or the defaults form will quietly change behaviour. `MergeForm` itself should probably use the shared value too. The comparison stays a strict greater-than, so a directory of exactly the limit is still accepted. Tests should pin down that a directory one character over the limit is refused with exit code 2 and the shared number in the message, while one at the limit passes. The defaults-form cutting test should compare against the shared constant.